Test requests made beside the screens, like the demo sign-in and the whole-answer fetches, sometimes miss a response that arrives quickly. The sign-in then fails with an empty session for no real reason. These fetches should reliably deliver the body, or fail clearly.

Right now SignInBeside calls InetManager::Add first and only afterwards takes net::UILock() to subscribe to job->Complete. If the request finishes in that window, nothing hears it, session stays empty and the test fails. The Get helper in the other test base has the same race, and it also ignores the result of WaitIdle. The comment I plan to keep with the fix assumes completion needs the UI lock, which I should confirm in InetManager. If that holds, creating the job while already holding the lock means it cannot complete before the handler is attached.

I'll put one shared helper on StoreHarness that takes the lock, adds the job, subscribes, releases the lock and waits up to a limit (30 seconds by default). It returns the body, or nothing when the request failed or timed out. An ok answer with no data becomes an empty string rather than nothing. SignInBeside asserts that an answer came back and parses it with XMLResponse_Auth, and Get reduces to value_or(""). That way both callers share one fix instead of each patching the race separately. A test should pin down that a fast answer is still captured, that a failed request yields nothing, and that a timeout also yields nothing.